Every subclassed control repeats the same comctl32 boilerplate. Each installs its own subclass, removes it by hand on WM_NCDESTROY, and forwards to DefSubclassProc. Installing, chaining and teardown should live in one place, so each control's procedure holds only its own message handling and no cleanup can be forgotten.

Right now MainWindow::WatchMouseMoves calls SetWindowSubclass directly. MouseMoveSubclass checks for WM_NCDESTROY so it can call RemoveWindowSubclass, then falls through to DefSubclassProc. The banner labels, the page control, the menu tree's key subclass and the help window's group box all copy that pattern. FlatButton instead removes its subclass in its destructor. Each copy has to get the procedure pointer and id exactly right in two places, so it's easy to slip.

I'll put HookControl, UnhookControl and CallNextHook in a shared platform/control_hook.h. Probably HookControl installs the subclass and arranges removal on WM_NCDESTROY itself, which lets the per-control WM_NCDESTROY branches go. Every site changes together, including FlatButton's destructor, so nothing still calls the raw API. I still need to check that a hook removed twice (first by the destructor, then on destroy) is harmless. A test should confirm that mouse moves still reach lblWelcomeMouseMove, and that destroying a hooked control leaves no subclass behind.